Saving a file that lives on /dev/shm with WriteFileAtomically writes straight over it instead of replacing it. When the new content is shorter, the tail of the old content stays behind and corrupts the file. Regular files under /dev/ should be replaced whole like any other file. Real device names such as /dev/stdout should still be written to directly.

Right now WriteFileAtomically decides a path is "special" by prefix alone: anything starting with /dev/ or /proc/ takes the direct-write path. That is correct for /dev/stdout or /proc/self/fd/1, which stand for a descriptor and not a file of their own. It is wrong for /dev/shm, which is a tmpfs holding ordinary files. Writing one of those in place, with no truncation, leaves trailing bytes from a longer previous content. I keep the prefix check as a cheap first filter. Under those prefixes I lstat the name and treat it as special only if lstat fails or the result is not a regular file. Using lstat rather than stat means a symlink such as /dev/stdout stays special even when its target is a regular file. A name that does not exist yet also stays special, which keeps today's behaviour for those.

The test should create a temporary folder under /dev/shm and skip where that folder does not exist. It should write a longer old content into a file there, then call WriteFileAtomically with something shorter and expect the file to read back exactly the new bytes. The existing device and pipe test should still pass unchanged.